When an MP3's file name is long, close to the 255-byte name limit, tags cannot be written into it, because the hidden temporary copy's name is the MP3 name plus six bytes and becomes too long. Any MP3 name should work, and a shortened copy name must stay valid UTF-8.

Mp3TagsTemporaryPath resolves the MP3 path with fs::canonical and falls back to the given path on error. It then builds "." + filename + ".tags" beside the target. Those six extra bytes push a name of 250 bytes or more past 255, so creating the copy fails and WriteMp3Tags cannot tag the file. I'll keep the hidden name beside the target and the canonical fallback as they are, and only cap the filename at 255 − 6 bytes before wrapping it. Part files' names are already shortened this way, so I'll match that rule. A plain byte cut could split a multibyte character, so I'll step the cut back past any UTF-8 continuation byte (top bits 10) and stop at 1 so something always remains. Truncation might make two long names share a copy name. That is probably fine, since each copy is renamed over its MP3 at once.

The header comment needs to mention the shortening. The test should use a 255-byte name whose 249th byte falls inside a "ü". It should check that the copy name fits in 255 bytes and ends in a whole "ü" before ".tags", and that WriteMp3Tags succeeds and the tags can be read back with ProbeMp3Tags.